Skinned windows cannot be used from the keyboard. Tab and Shift+Tab do not move between buttons, edits, combos and lists. Space and Enter do not press a button. Nothing shows which control has the focus. Escape, which closes a modal window, is the only key a skinned window handles today.

The wanted behaviour matches a typical skinned-window library. Tab goes round the enabled, visible controls that take typing or can be pressed, in skin order, and then through the windows shown inside the window, wrapping at the end. Each move notifies "killfocus" and "setfocus" just as a click does. Space and Enter press a button that the keyboard focused. The focused control is visibly marked.

The skinned window's native widget is the `NativeWindow` class, which lives privately in this file. It is frameless. It drags by its caption and resizes by its size box using `OnNcHitTest`, it sends close through `OnSystemClose`, and it recomputes layout and the round-corner mask on resize. Its only key handling is Escape while `m_modalLoop` is running. Every control's widget is created with `Qt::NoFocus`, so Qt has no Tab chain to walk and nothing in the window knows about one.

Tab handling has to look at more than one window. The order goes through the skinned window's controls and then into the windows shown inside it. Nested skinned windows follow the same rule, and foreign widgets use their own Tab order. So the code that builds the chain has to recognise a child widget as a skinned window and reach its paint manager. With `NativeWindow` private to this file, it cannot. I will move the class into its own header and source, give it a `Manager()` accessor, and include that header here. The window code then stays as it is apart from losing the class body and the Qt event and path includes it no longer uses.

One option would be to grow `keyPressEvent` here into a full Tab handler. I am not doing that, because a key only reaches `keyPressEvent` after the focused child has passed on it. An edit would swallow Tab and Space before the window heard them. The keyboard logic should live in a separate keyboard unit with one entry point, `HandleWindowKey`, which gets the key before the focused widget. The native window, probably through an event filter or an override of `event`, only has to call it for top-level windows. Qt's own Tab handling also has to be stopped from taking over. When a control widget is asked for the next or previous child, it hands focus back to the paint window so the key comes through our path.

The edge cases are mostly about which controls count as stops. Disabled, hidden and read-only controls are skipped, and so are labels, texts and plain controls. Anything on a `TabLayout` page that is not selected is skipped too. Controls that take no focus still sit in the chain, so that a focus already on one of them can be located from its position. Inner windows are ordered left to right, then top to bottom. A window wholly covered by a sibling raised above it does not count. The walk wraps in both directions.

Space and Enter apply only to a control the keyboard focused. A mouse click does not count, so after a click Space does nothing. An edit keeps its own Enter and Space. A list has nothing to press. Keypad Enter works as well. For the visible focus, the control widget repaints on focus in and out and draws a frame, unless the control has its own focus look.

Tests should pin down the exact Tab sequence over a mixed skin on each tab page, Shift+Tab, and wrap-around. They should check the "setfocus"/"killfocus" notifications each move produces, and which Space and Enter presses count as clicks. They should also check that the drag, resize, mask and close behaviour still works once the class has moved.